The HID daemon builds its simulated headset and microcontroller by hand. It borrows the scenario-to-timing and proximity setup from the simulation session's code, so the two programs duplicate how the pair is joined. I want one shared way to build the paired headset and MCU from a scenario, with both programs using it, so their behaviour can't drift apart.

Right now HidDaemon holds a Headset and a SimMcu side by side. Its constructor builds the headset from headsetTiming(options_.scenario) and builds the MCU through daemonMcuScenario, which calls mcuScenario() from the session header. It also wires the dstat provider and the command listener itself. SimSession keeps its own copy of the same pairing, and the daemon includes the session header only to reach those helpers. The pairing is duplicated, and the daemon depends on program code it shouldn't need.

I'll move the joint into the MCU library as a single McuHeadset member. It takes the scenario, a base McuScenario and an optional command callback, and it takes over the timing, the proximity feed, dstat, and applying commands to the headset. The daemon keeps only what is its own: the interface list, foreignDevices, reportIdPrefix, the initial panel power when there is no panel file, and the wake stamp source. Its accessors forward to joined_.headset and joined_.mcu.

Member order matters here. The headset must be constructed before the MCU captures a reference to it.

A test should check two things. First, that the daemon's onCommand still runs before applyMcuCommand reaches the headset. Second, that the first accepted rate command still starts the timeline exactly once.